The sound tests depend on real wall-clock time. They sleep and measure elapsed time with a steady clock, so results shift with machine speed and get slow or flaky under sanitizers. The tests should run on the program's own clock instead, so the sound heard and the play counts are the same on every machine.

The loop-count test in this file takes its start time from std::chrono::steady_clock. The restart test sleeps with SDL_Delay(200) before playing again. Both rely on real time passing while the OpenAL streams mix. The shared AudioFixture moves to the program's clock. Its PumpUntil advances TClock by 10 ms and passes step 0.01 s each time, and its Seconds helper now takes a uint32_t from TClock::Now(). So this file has to match. The start value becomes a uint32_t from TClock::Now(), and the delay becomes TClock::Advance(200), since the test device mixes only as that clock moves. A sleep would no longer let the voice progress, and a chrono time point would no longer fit Seconds.

I could keep real time and just loosen the limits. But that leaves the tests dependent on machine speed, which is the actual problem. The restart test still checks that a second Play keeps the same source and that StreamCount stays at 1, now after 200 ms of program time. A separate device test should pin down that a stream moves forward only when the clock is advanced, not when UpdateStreams is called repeatedly.